The programmer can erase, write, read and verify a chip, but it cannot tell whether a chip is blank or show how the chip differs from the buffer without overwriting the buffer. A failed verify only says "fail" and does not say where the first mismatch is. I want a blank check and a compare that reads the chip into its own area and lists the first differing bytes. Verify and blank-check failures should name the offending address, and an Auto sequence that stops on such a step should say why. Encoders cannot be read back, so both operations should refuse them clearly.

Today the engine's workers return only result bits. verifyWorker asks m_device.verifyChip for a same/not-same flag and folds it through successOrFail, so a mismatch is just kFail with no position. Nothing carries data back from the worker except StepResult's bits and the restart flag. The status text is built from a code, an elapsed time and the language texts, and nothing else. There is no blank check operation and no compare operation at all. The only way to see chip contents is a read, and a read goes into the buffer the user is working on.

The real problem is getting findings from the device thread to the owner's thread without the worker touching engine members. startStep already copies what the worker needs into a Job for that reason. I'll allocate a StepFindings in a shared_ptr and capture it in both the worker lambda and the completion lambda. The worker fills it, and handleOperationDone copies the detail into m_detail and, when there is one, publishes the ChipComparison. Writing m_detail directly from the worker would be simpler, but it would race with the owner thread, which reads m_detail in showStatus. begin() clears m_detail so a step with nothing to report doesn't inherit a stale address. showStatus snapshots it into m_lastDetail next to m_lastCode, so that lastStatusText rebuilt after a language change still shows the same address.

Failures with a cause get new result bits. Differs marks a mismatch or a non-blank chip, and Unsupported marks a chip that cannot be read back. The status table then has distinct entries for these. Blank check and compare are refused for anything that isn't one of the EEPROM families or SPI flash. The encoder's configuration has no erased state and can't be read as an image. I'd rather list the families that do read back than exclude encoders, so a new family defaults to refused. Blank check takes the device's optional first non-blank address. Compare never reads into the buffer. It allocates a LargeBytes area of max(length, 1) and reads in ReadMode::Compare to ReadTarget::Scratch. Then it diffs the area against the buffer with ByteDiff and walks the ranges to fill up to kListed triples of address, chip value and buffer value. The count and first address go into the detail. A failed allocation is a plain kFail with a warning, not a crash. A buffer shorter than the operation length also fails plainly, as verify already does.

For Auto sequences, a failing step currently ends with only kFail | kAuto. I'll OR in the Differs/Unsupported bits and the step's op bits, but only when kFail is also set. That lets the status text append the step's own message after the sequence's. If those bits were set without kFail, the codes would be malformed.

Outside the engine, the header needs the new entry points, the accessors for the last detail and comparison, and the comparisonReady signal. That signal is emitted before operationDone, so listeners have the comparison when the status arrives. The status text code needs the detail parameter and the new entries, which fall back to English for older language files. The CLI gets blank and compare commands and BLANK as an Auto step. Whether the Auto step list itself accepts BLANK still needs a look in the AutoSteps code.

Tests should cover these cases. Verify on a mismatch should yield kFail|kDiffers with the device's first address in lastStatusDetail. Blank check on an encoder should give kUnsupported without touching the device. Blank check on a chip that isn't blank should report the first non-FF address, including addresses past capacity in the OTP area. Compare should leave the buffer byte-for-byte unchanged and list at most 64 differences in address order, with the correct chip and buffer values and the correct total count. An Auto sequence failing on a non-blank chip should carry both the auto bits and the step's bits, and a plain I/O failure inside Auto should not.